When the ZRDB per-item lock file cannot be opened, the error log only says "Open lock file failed!" without naming the file or the reason. Operators need the lock file path and the underlying cause to fix permission, symlink or file-type problems.

Right now `item_lock_acquire` collapses three failures into one condition: `open` failing, `fstat` failing, or the path not being a regular file. Each one logs the same generic message and returns -1. The errno from the failed call is dropped, and so is the path, so nobody can tell a missing directory from an EACCES or from an O_NOFOLLOW refusal on a symlink. I'll split the condition into "opened" (fd valid and fstat succeeded) and the S_ISREG check. That lets me pick a cause. When it opened but isn't regular, the text is the fixed string "not a regular file". Otherwise I derive the cause from errno via `descriptor_cause`, which is probably meant to be the shared errno-to-text mapping in `platform/sys_cause.h`.

The cause has to be captured before `close(fd)`, because close can clobber errno. I keep the existing message and add a second line with the path and cause text. A test should make the path a directory or a symlink and check that both lines are logged and -1 is returned.